The veskfeed integration tests only find the program when VESK_BINARY_DIR is set, or when they run from the build directory. Run any other way, every test fails with nothing to say why. The tests should find veskfeed on their own when the variable is missing or empty. A failed launch should state the path it tried and the reason.

At present FeedPath reads VESK_BINARY_DIR and falls back to ".", so the path becomes ./veskfeed/veskfeed relative to the working directory. An empty variable also yields "/veskfeed/veskfeed". The tests then break whenever they are started from somewhere other than the build root. In the forked child of RunFeed, a failed execv goes straight to _exit(127), so the output holds no hint of what happened. The test executable itself lies in <build>/veskfeed/, beside the program. That means I can resolve /proc/self/exe, take its parent directory and append "veskfeed". This works from any working directory and needs no extra configuration.

I keep the environment variable as an override, but only when it is set and non-empty. When execv fails, I build a message with the path and strerror(errno) and write it to stderr. That pipe probably ends up in ProcessResult::output. The message has to be built before _exit and sent with a plain write. The compiler may warn about ignoring write's result, so I cast it away. The fallback depends on /proc, which is fine on Linux. I need to add <cerrno> and <filesystem>. A useful check is running the tests with the variable unset, or empty, from another directory.